Expressions are still evaluated by walking their parse trees at run time, and nobody can see how an expression will be executed. Expressions should get compiled code once parsing finishes, before the script runs. A command-line option should list that code for a script and its imports without running anything, which helps with debugging and checking the compiler.

Today runScript tokenizes and parses, sets the label table, evaluates the DATA items, and then runs the program. Expression trees are walked directly. Now that a compiler and machine exist, every expression of the main program, of each procedure body and of the DATA items needs its code attached once. The right place is runScript, after parsing succeeds and before evaluateDataItems, so the DATA items already carry code when they are evaluated. I compile eagerly rather than lazily on first evaluation. Lazy compilation stays only as a fallback in evaluate for trees the compiler never saw, such as those built by tests.

For --dump I add dumpScriptCode. It tokenizes, parses and, on syntax errors, returns false, with the error messages printed already. Otherwise it compiles, calls listProgramCode, drops one trailing newline and prints the listing if there is any. Nothing runs, so no channel or array cleanup is needed. The driver checks --dump, needs a script path, and expands imports as checkOnly does. A test should pin the listing format and the false return on syntax errors.